The header's map of the window's areas no longer matches where the code lives. Its notes still say the pulses file only does pulses and explosions, and that the pictures file puts pictures on keys and the wallpaper on labels. In fact the pictures, the wallpaper and the pulse GIF now belong to a separate owner, and the window reaches them only through a narrow face. The file map and the member comment should say who owns what and when that owner gets its widgets, so that readers stop looking for picture state in the wrong places.

The top-of-header comment is the map a newcomer reads first. For pelmora_pictures.cpp it still says that file puts pictures on the keys and the wallpaper on their labels, with X-ray vision. It defers only "what the pictures keep, and the road every picked picture takes" to pictures.*. For pelmora_pulses.cpp it says only pulses and explosions. The summary paragraph near the end speaks of "the pictures' state and the rules of their road" being pictures.*'s. None of that mentions the pulse GIF, or that the window talks to pictures only through pictureface.h. Yet the member block already says pictures.h does the key slots, the wallpaper, the pulse GIF and the road, and the window asks through their face.

So the comments are stale, not the code. I'll rewrite four places. First, the pulses entry: it should say the file also handles the pulse GIF's choice, size and speed on the 94 players, while what is kept for the pulse GIF lives in pulsegif.*. Second, the movies entry: it should say the built-in key GIFs go into the chosen slot. Third, the pictures entry: it should describe that file as the panel wiring. That means the widgets and callbacks handed to the owner, the slots forwarded to it, the wallpaper's position and stretch, and X-ray vision. The closing paragraph should name the owner, list what it holds, and state that the window holds it and asks through its face, never its headers. That last point matters because it tells readers not to include pictures.h from window areas.

I also want to note the ordering at the member itself. pictureOwner is made through makePictures(this) as a default member initializer, so it exists as soon as the window does, and any area may call pictures(). The widgets it writes on come later, in setUpPictureSlots. A short comment there tells readers that calling pictures() early is fine, but the owner has no widgets until setup runs. The name setUpPictureSlots and the 94 players and pulsegif.* references still need a check against the sources so the comment names real things.

This is comment-only, so there is no behaviour to test. A build confirms nothing else moved. The useful check is reading each renamed responsibility against the .cpp files it names: that the pulse GIF's size and speed handlers really sit in pelmora_pulses.cpp, and that the wallpaper position and stretch handlers sit in pelmora_pictures.cpp.